The same small helpers that strip leading or trailing blanks from a string are copied, slightly differently each time, into several files: the search logic, the record checker, the text import, the paste reader and the search form. Each file keeps its own private version. We want one shared implementation used everywhere, so that all these places trim text the same way and the copies cannot drift apart.

This search file keeps two private helpers in its anonymous namespace. One, ohneFührendeBlanks, drops leading spaces and is used on the chosen entry a.auswahl before it is encoded for the "equals" test. The other, ohneEndblanks, drops trailing spaces and is used on the search text inside the Enthält constructor before lower-casing. Both look only at the plain space character and no other whitespace. Near-identical copies exist in other files. The record checker has its own ohneEndblanks, the search form and the paste reader each have ohneFührendeBlanks, and the paste reader also has an ohneRandblanks.

I am removing the local copies here, including common/shared_procedures.h, and calling ohneFührendeLeerzeichen and ohneNachgestellteLeerzeichen from it. I expect these to trim only spaces as well; if they used QString::trimmed or treated tabs as blanks, the "equals" match and the "contains" pattern would change, so I need to confirm that. The byte-level ::ohneNachgestellteBlanks used on stored fields stays as it is, because it works on raw bytes rather than QString. The other files change in the same way. The import code's ohneRandblanks becomes a composition of the two shared helpers, and the paste reader reuses that one. A test should check that a.auswahl with leading spaces still matches the stored field, that trailing spaces on the search text are ignored, that an empty search text still finds every non-blank field, and that a tab is not stripped.